The platform headers now live in per-area subdirectories, GDI under platform/gdi and kernel helpers such as cp932 under platform/kernel. The tests still include the old flat paths and no longer build. Separately, several test fixtures each carry their own copy of the GDI leak check, and that check should live in one place.

The BitmapFile fixture includes platform/bmp_decode.h and platform/gdi_surface.h by their old flat names. The sibling tests and fuzzers do the same with gdi_nearest.h, font_match.h and cp932.h. Each include needs to point at its new subdirectory. Where a new path changes the alphabetical order, as with cp932 moving to kernel, I will reorder the lines to match.

BitmapFile, FontText and Gdi each override SetUp and TearDown only to record gdi::LiveObjects() in an int and expect it to be unchanged at teardown, with the same "GDI objects or DCs left alive" message. That is three copies of one idea. Fixtures that lack it get no leak coverage. I plan to drop these overrides and the counter members and rely on the shared QzTest SetUp and TearDown for the check. Before removing them, I still need to confirm that the shared fixture really takes the baseline after its own setup and compares it at teardown. Otherwise the leak coverage disappears. A test that deliberately leaves a DC alive should still fail the shared check.